Buffer capacities are rounded up to 16 bytes. That pads the many short texts, such as the words of a split text, to twice the data they hold. Capacities should round to a finer step that still keeps buffers 8-byte aligned. Programs with many short texts should not collect more often as a result.

Today every series buffer's capacity is a multiple of 16, and a buffer takes capacity plus its 24-byte header in its frame. An 8-byte grain suffices for alignment: 24 is itself a multiple of 8, so buffers and their data stay 8-byte aligned. A finer grain such as 1 would break that alignment. I name the grain as a constant so tests can assert on it. The collection budget probably has to keep counting in 16-byte steps. Otherwise halving short buffers' capacity would make the collector run more often for the same work, since its cost follows the buffer count as well as the bytes.

Expectations across the tests shift with this. A 100-byte request now takes 104 bytes, not 112. In the growth test for alloc_tail_unit, starting from 16 used bytes, a request of 100 would give 200, which is already a multiple of 8 and so no longer shows rounding. I use 99 instead: 198 rounds up to 200, and used() becomes 115. A further 100 overflows, and the buffer doubles to 400. The test also checks that the node still points to the moved buffer.